At the kiosk, the map should cost nothing while it sits idle. When no position fix has come in, nothing on screen moves, so the map should not keep asking for animation frames. Once a fix shows the visitor's marker, its pulse should animate. When another screen is pushed over the map and covers the marker, the pulse should stop, and it should start again when that screen is popped. The map-position tests should guard this. The fix datagram they build is also wanted by other code, such as a new guide benchmark, so it should live in a shared place.

Today the map-position tests build their fake positioning datagram with a local helper. It encodes the map point in the positioning system's units of 3.125 points, with y negative, then the floor, the area and a sender address. A new guide benchmark needs the same datagram to feed one fix a second. Rather than copy the encoding, I move it into the shared PositioningSupport header as testsupport::positioningDatagram. sendFix then calls that shared helper, and the test keeps a using-declaration so the call site stays short.

The real work is the new test, which pins down that frames run only while something is actually animating. I show the map and pass three seconds so the start-up zoom and the icons' entrance can finish. After that the clock should report zero frames over ten seconds, because the marker is hidden and its pulse must wait. Next I send a fix on floor 3 and wait for the layout. The pulse should then drive more than 30 frames in one second. Then I push a plain platform::ViewController over the map, with animation, and pass a second for the transition. The count should drop back to zero over ten seconds, since the pulse is covered. After a non-animated pop, the count should climb above 30 a second again.

For this to pass, the marker's pulse has to notice when it is hidden or covered and stop asking the clock for frames. It also has to resume once it is visible again. Where that visibility tracking lives in the map and navigation code still needs a look. The edge cases I care about are the animated push, where frames during the transition are allowed but must stop afterwards, and the immediate pop, which must restart the pulse without waiting for another fix.